Showing a search that finds many thousands of files or registry keys is slow, and afterwards the tool keeps using more memory than it needs to. Every found path's line is rebuilt by reparsing the same format pattern, and the main window holds its copy of the found lists until the next search. Large results should appear faster and use less memory. The page's lines must stay exactly what they are today.

Today WritePathLines writes each path into a wostringstream through boost::wformat with the pattern `<p class="path">%1%</p>`. That means the pattern is parsed again for every line and an escaped temporary string is built for each path. With tens of thousands of lines this adds up. I'll keep the pattern as the single source of truth. I find its one placeholder once, reserve the total size, and for each path append the text before the placeholder, the escaped path, then the text after it. Escaping needs a variant that appends straight into the output, AppendEscapedHtml beside EscapeHtml. SearchResultsFragment then builds one wstring instead of a stream.

Separately, MainFrame::ShowSearchResults holds on to its found lists after writing them. It should decide whether anything was found first, then call ClearResults. ClearResults should swap each list with an empty one so the capacity is actually released. The benchmark's "bytes per line" comment and its Show/Clear behaviour should follow this. The test should pin the output to exactly what boost::wformat produces for awkward values: paths containing %, %1%, %%, %2%, an empty path, characters that need escaping, non-ASCII text and a long path.